A corrected "Км" or "Тар." cell in a client statement is checked by statement-only copies of the trip checks. These copies carry their own message texts and bounds, which can drift from what a trip itself accepts. A statement correction should be refused exactly when the same value would be refused on a trip, with the same wording. The statement module should keep only the row-level amount check.

Today the statement module has two functions of its own, statementKmRefusal and statementTariffRefusal. They parse with parseBounded against limits::kKm and limits::kPrice. A kilometre value must be a whole number and not below 0, and a tariff must not be below 0. Their refusal texts ("Грешни километри!" and "Грешна тарифа!" plus a second line) live in local constants. statementCellRefusal calls them before it checks the row amount through tripAmountRefusal. So the rules are written twice, once here and once for trips. I want a single source: I drop the copies and their message constants, and statementCellRefusal calls the trip-side kmRefusal and tariffRefusal. The amount check already reuses tripAmountRefusal, so this matches it. I keep statementCellRefusal as the statement's one entry point instead of adding a thin wrapper, and I fold the "whole number ≥ 0 / number ≥ 0" wording into its header comment.

The dereference of parseBounded after the single-cell check stays sound only if the trip checks refuse every input that fails to parse. That needs a look in the trips code. The test in rules() keeps the same cases but calls kmRefusal and tariffRefusal, so it now needs the trips/tripsave.h include. The rejected kilometre inputs are "-1", "1,5", "сто", "", "1e30" and "100001". The rejected tariff inputs are "-0,1", "x", "1e300", "nan" and "inf". Accepted inputs like " 120 ", "12,0" and "0.125" pin down that the trip checks keep the same acceptance.